The DSC settings are described in several separate places that have to stay in step by hand. The setup page builds its call rows, beep frame and per-kind call frames, the settings codec decodes and encodes the same settings, and the mirror between DscFlags and SettingValues does the same again. Each has its own list of slots, bit positions and addresses. Adding or fixing one DSC setting means editing all of them, and they drift apart easily. The wanted result is that each DSC setting is described once, and the page, the codec and the mirror all follow that one description.

Right now the page header declares a Binding that stores a dscFlag boolean and an int slot, so each list decides for itself whether it writes a SettingValues slot or a DscFlags slot. The page has dedicated builders: createCallRows, createBeepFrame, and createCallKindFrame, the last addressed by an integer kind. createAdvancedTab takes a firstKind/lastKind range, and createControls hard-codes the ranges 0–3 and 4–5. The codec has its own BeepBytes and DscFlagBits arrays plus the per-call-kind bit loop. The mirror has its own MirroredBeeps count and the PosRequest special case.

I'll make one table of DSC setting rows, each with its section, frame, mirror index, and the accessors to read and set its value. Binding then holds a pointer to its row, so onChosen and storedValue read through the row and no longer branch on a flag. A single createRowsFrame(tab, frame, column) replaces the three specialised frame builders, and addRow and addPowerList take a row instead of a name, flag and slot. createAdvancedTab takes a span of frame names. createControls collects them in order from the advanced section, so the first four go to the first tab and the rest go to the second. I keep the old split rule: half rounded up on the left, and everything on the left when the clear buttons are present.

The codec and the mirror loop over the same table. I still need to check that every removed special case, such as the distress-cancel bit, the usable-DSC group bytes and the Geografic beep's address, is a row in the table. Tests should round-trip an image through decode and encode unchanged, check that the mirror maps the same pairs as before, and check that each tab gets the same frames in the same columns.